When a question page comes up in the practice window, a screen reader user often hears nothing about the new question, especially when the focus is already in the first answer box. The question's words are also attached to every answer box, so they are read out again each time the user tabs between boxes. What is wanted: on arriving at a question, the reader says which question it is and the question's text, then the box itself. After that, moving between boxes gives only each box's own short name. This matters because the paper should be usable without sight.

Today describeQuestion copies the page text into the accessible description of the viewer, the drawn page and every answer box. Then, if a box in the sheet has the focus and accessibility is active, it sends a Focus event for that box. Two things go wrong. The description stays on all the boxes, so it is repeated on every Tab. The re-sent Focus event names an object the screen reader has just spoken. The reader probably matches it against its cached interface, treats it as nothing new and stays silent, so the turned page is never heard.

I'll put a general helper in the accessible-window code that takes a widget and the words to say on arrival. It sets the widget's name to the words followed by its own name, and it clears the description for that time, since the words already contain it. A small event-filter object, parented to the widget and found again by object name, restores the name and description on FocusOut. It restores them only if the name is still the announced one, so a name the window sets meanwhile is kept, and it restores the description only if it is still empty. A second arrival on the same widget first gives back the earlier one, so the widget's true name is never lost. If the widget lacks focus, a plain setFocus yields an ordinary focus event. If it already has focus, I delete its cached accessible interface so that the next query builds a fresh one with a new id, then send the Focus event. Resending the event alone is the path that already fails. With empty words, the name stays as it is. A QPointer covers the widget going away before the focus leaves.

The practice window then has to build the words, which ArrivalWords provides, call the helper, and drop the description copying. Tests should pin down that after a page turn the focused box is named "Question 7 of 20. …" and that the name ends with its own name and mark. After Tab, the box should be back to "Answer box: 9, wrong".